The check on the "/6044" and "/6045" recording-settings request is hard to read and extend. It is one long chained condition that mixes presence tests, 0/1 flag tests and ad-hoc range tests in different styles. I want the validation restated so each field's rule (must be present, and which values are allowed) reads the same way. Exactly the same requests must be accepted and rejected as today, so clients see no difference.

Today check_record_settings returns one big conjunction. It checks that cnt, chnid and camAnr are present. It uses present_flag, which requires presence and a value of 0 or 1, for prevRecordOn, postRecordOn and audioEnable. It requires prevRecordDuration to be present and >= 0, postRecordDuration only to be present, and recordStreamType to be present and within 0..kStreamTypeMax. The rules are right, but the expression reads unevenly, and adding a field means copying yet another pattern. I'll turn present_flag into a helper that takes an inclusive low..high range, so every valued field becomes "present and within bounds". I'll loop over the presence-only keys with an initializer list. The alternative was to keep present_flag and add a second helper for ranges, but one helper covers both cases.

To keep behaviour identical, prevRecordDuration gets 0..INT32_MAX, which matches the old >= 0 as long as member_int returns an int (probably the case, but worth a look). postRecordDuration gets the full INT32_MIN..INT32_MAX range, which keeps it presence-only as before. Those limits need <cstdint>. The helper still reads the value before testing presence, exactly as present_flag did, so a missing member is rejected through has_member either way. Tests should pin the boundaries: flags at 0 and 1 accepted and at 2 rejected, prevRecordDuration -1 rejected and 0 accepted, recordStreamType at kStreamTypeMax accepted and one above rejected, and a missing cnt, chnid or camAnr rejected.